When the programme's source restarts or its input stalls during a break, and its next key frame has not arrived, the break's content stops being output until programme packets come back. Filler pictures and sound should keep coming by the output clock, so the output does not freeze or go silent mid-break.

Right now the filler is only pulled forward when a programme packet comes in. replace_video walks filler pictures while pkt->dts + pkt->duration > r->sent_dts, so the programme's own timing drives the replacement. While the source restarts, or its input is held up, no packets arrive. The break's content then stalls on every replaced stream, even though a break under way is supposed to run on to its end. My plan is to pull the "take filler pictures up to a time" loop out into its own helper that returns false when the content runs out. replace_video calls it with the packet's end and keeps its existing end-of-filler handling. A new clock-driven entry takes an explicit until and feeds every replaced stream, holding filler pictures as usual. It does nothing when no break runs. The live relay tick can call it while the gate is closed and the state is STARTED. Letting the helper emit the break-ended event itself would duplicate replace_video's packet-based bookkeeping, so I keep the false return and leave that event to the caller.

The source-restart test should pin this down. It calls splice_source_restart, then advances the break clock 20 frames past T with no programme input. It checks that at least 8 more fill pictures and 15 more sound packets are written, and that the last sound dts does not pass the until time. After that the programme resumes from frame T/FRAME + 20 rather than +10, since the clock already covered that span.